The client follows whatever address the iCloud web service hands back, such as the sign-in page or the push courier, without checking its scheme. It should only follow https addresses with a host. A developer's own service given with --cloud-url, like the local test double, should still be allowed plain http. A file: or custom-scheme address should never be opened, because it would run whatever handles that scheme on this computer.

Today the configuration only has isServiceURL, which accepts any valid http or https URL with a host. That check is for addresses the client itself calls. Addresses the service sends back, such as a redirectURL in an AUTHENTICATION_REQUIRED answer or a courier for the long-poll, need a stricter rule. Reusing isServiceURL would accept plain http even from the real service. Checking only the scheme would leave a host-less URL through. So I'm adding a mayFollow method that requires a valid URL with a non-empty host, and a scheme of https, or http only when a new allowsPlainHttp field is set. It is a field rather than a build switch because it depends on the run.

The field defaults to false. webConfiguration turns it on whenever --cloud-url is given, since that points at a developer's service. The sign-in flow and the push code probably still need to call mayFollow before opening or polling an address. Tests should cover several cases: https accepted, http refused by default but accepted with the field set, file: and custom schemes refused, and a URL without a host refused.